The terminal offers no way to see the raw traffic on the link, meaning each command sent and each line that comes back, matched to one another. That makes protocol problems hard to debug. A "Wire" view in the terminal should show every exchange in pairs, fed from one shared record that belongs to the main window.

Right now Ui_Main owns the pages, the LinkController that opens, closes and watches the link, the profiles, and the reply plumbing (ReplyFanOut m_replyValues and UiReplyVerbs m_replyVerbs). Nothing keeps a history of what went out and what came back. The terminal's Wire view needs that history, with each command already paired to its reply lines by the link. I will make Ui_Main own a single log object and expose it through a const accessor, the same way linkController() and the page getters work. A forward declaration in the header is enough, which keeps includes light.

I am choosing one owned instance over letting the terminal build its own log. Any consumer should see the same record, and the record should keep growing even while the terminal is closed. The member starts as nullptr. That means the construction code has to create the log before anything reads it, and the link has to be wired to feed it. Those parts still need writing. A test should check that wireLog() returns a non-null log after setup, and that a command sent over the link shows up paired with its reply lines.